The study check files generator writes sample recordings for running the study program against. It leaves several cases untried. There is no hourly interval file, so the 60-minute grid, where peak hours come without a PHF, is never exercised. There is no loop-only site whose records still carry axles and weights it never measured. There is no recording with vehicles lacking a measured speed or length. The binned speed files never pass a speed limit, and no file has a closed last speed bin. Without these cases, regressions in how the program reports them would go unnoticed. The set of files should be extended to cover each of them.

Today the generator builds a fixed set of files into DIRECTORY and writes one line per file to DIRECTORY/FILES naming the options it should be run with. The vehicle files cover every record format, a month end, a wrapped memory and an unclosed file. The interval files use grids of 5, 10, 12 and 15 minutes. SPLEN.DAT and TEN.DAT come from speed_and_length and are run with no options. The weigh_site header gives sensor types and card types but no class scheme.

The study code has grown in ways these files do not reach. Binned speeds can now report the share above a speed limit and above the limit plus ten. That share is exact at a bin edge and otherwise a range. The last bin can be closed when the header gives an upper boundary. Peak hours on grids that cannot give a PHF now leave the factor out and give a reason, and a day peak is reported as well. The vehicle side tracks which fields the sensor configuration measured. I want files that drive each of these paths through the whole program, not only the unit tests.

For speeds, I pass --speed-limit=50 to SPLEN.DAT and --speed-limit=55 to TEN.DAT. For the 15-minute file I also set speed_bins.count to 5, which by my reading of the bin table makes the last bin end at 110 instead of being open. Doing this only when minutes is 15 keeps TEN.DAT on an open last bin, so both branches are covered. A limit of 55 may not fall on a bin edge, which exercises the at-least / at-most range. That depends on the thresholds in interval_site, and I still need to check them.

For an hourly file I add hourly_counts: ten days of two channels at interval 60, with an explicit stop time, using interval_blocks as the other builders do. That gives peak hours with no PHF on a grid the existing files lack.

For the vehicle side I need to edit generated records, not write new ones by hand. each_vehicle walks the record text line by line. It treats a line containing " speed=" as a vehicle and hands it to a callback with its running index. set_field replaces the value of one name=value field up to the next space. Both assume the field is present and followed by a space, which holds for the traffic generator's output as I understand it; I should confirm that. loop_only sets every vehicle to dir 0 and overrides the header so all sensors are type 1 loops, with cards 1 and headings EB for the lanes. The records still carry axles, spacings and weights, so the program must ignore values the site could not have measured. unmeasured zeroes the speed of every fifth vehicle and the length of every seventh. Index 0 hits both, so at least one vehicle lacks speed and length together. I also add class_scheme 2 to weigh_site; that changes every file built on it, which I accept as part of the same coverage. The header comment has to mention the 60-minute grid and the two new vehicle cases.

Tests elsewhere pin down the logic: PHF omission on 10-minute grids, the peak that crosses noon, the day peak. What the generator itself must ensure is that each new file builds, that its num_records matches record_count, and that FILES lists HOURLY.DAT, LOOPONLY.DAT and UNMEASURED.DAT in a stable order alongside the new speed-limit options.